A conditional flag store (CONDSTORE's UNCHANGEDSINCE) reports back the messages it did not touch through a MODIFIED response code in the tagged reply. Today the response parser has no handling for that code, so callers cannot learn which UIDs the server left alone. The parser should read MODIFIED into the code's UID set and reject malformed forms, so that conditional deletes can tell which messages were skipped.

The response-code parser already fills `code->uids` for codes such as APPENDUID and already rejects a `*` in APPENDUID. MODIFIED carries a sequence set too, but today it gets no matching handling. So a tagged `OK [MODIFIED 3,5,9]` probably leaves `uids` empty, and the client's conditional `UidStore` cannot show the caller which messages were skipped. I plan to parse MODIFIED's argument as a UID set into `uids`, so callers read it from `Reply().code`. I will not invent a separate field, because the existing `UidSet` already holds ranges and order.

Edge cases shape the parse. The server may send ranges and unsorted parts, like `7,9:11,2`. The set has to keep that text when printed back and still answer `Contains` the right way: 10 inside 9:11, 8 outside. A `*` is meaningless in a reply naming concrete UIDs, so `4:*` must fail. So must a bare `[MODIFIED]` with no set, and a UID of 0, since UIDs start at 1. Each of these errors should mention "MODIFIED". The status text after the bracket ("Conditional STORE failed") must still come through. Tests should pin all of this down. Elsewhere, the client's encoding of `(UNCHANGEDSINCE n)`, the scripted server and the selected-client delete path are being extended to use this.